The main window in the workflow layer reaches straight into the Qt application layer. It includes headers from the app directory, builds the about box itself, applies themes through the application object, sets the application title, and quietly creates a systemd power-off when no shut-down is given. Because of this, the workflow code cannot be built or tested without the app layer, and a test that forgets to pass a shut-down could end up wired to a real power-off. The main window should depend only on shared core interfaces. Every machine-touching service should be handed in by the caller.

Today TfrmMain's header pulls desktop, global_object, message_box, shut_down and themes from "app/". The implementation goes further. It includes about_form.h and application.h and casts QCoreApplication to TZarvexApplication to set the title. It calls a free ApplyTheme and owns a TfrmAbout through frmAbout_. When env_.ShutDown is null, it also creates a TSystemShutDown in ownShutDown_. So workflow depends upward on app, and a missing dependency silently becomes a real system action. That is the core problem.

I'll move the plain interfaces and headers (desktop, message_box, shut_down, global_object, ini_file, settings_keys, guarded, theme names and so on) into a core directory that both app and workflow can use. The theme-application and about-box behaviour is Qt-specific, so it can't live in core. I'll put it behind a small IApplicationFrame interface in workflow, with ApplyTheme(theme) and ShowAbout(identity, parent) methods. The Qt implementation lives in app. TMainFormEnvironment gets a Frame pointer. When Frame is null, as in tests, the main window skips theming and the about box. I considered having workflow fall back to default Qt implementations as it does for dialogs, but that reintroduces the upward include. The shut-down fallback goes away too. Messages, Desktop and ShutDown become required, and the constructor throws std::invalid_argument when any of them is missing, so nothing unexpected gets powered off.

Setting the application title moves to main(). main() also builds TSystemShutDown and the frame and fills the environment field by field. It sets the title from main.Identity().ProductName() instead of a hard-coded string, so TfrmMain needs to expose its identity if it doesn't already. Other consumers need their includes repointed: the CLI, the conversion runner, the list views, the tests, and the message-box headers. job_submission moves to profiles. The ad-hoc file and BSF deleters in the engine headers should probably use shared pointer aliases, which still needs a look.

Tests should check that constructing the main window without a message box, desktop or shut-down throws. They should also check that with a null Frame, choosing a skin and opening About do nothing harmful. And the runner should receive exactly the ShutDown that was passed in.